One case in the SplitBatches test table for "only the capital word alone on its line" sits on a single line that runs past the project's column limit. The formatter wants it wrapped. The goal is to bring the file within the style limit without changing any test meaning.

In the test CutsOnlyAtLinesHoldingGoAlone, the table of cases lists each input string with its expected batch list. Most entries fit on one line. The GOODS/GOTO entry checks that words which merely start with GO do not cause a cut, and it is long enough to overflow the column width. The fix is purely a matter of layout. I break that one brace initializer after the input string and put the expected vector on the next line, indented to line up inside the outer brace the way clang-format aligns it.

I leave the strings untouched, so the case still expects the whole input back as a single batch. I also leave the other entries and the loop over cases as they are. Shortening the SQL text would change what the case exercises, so wrapping is better than rewording. No behaviour changes, and no new test is needed. The existing assertions keep pinning that GOTO and GOODS never split a batch.